The convert command handles two movies that map to the same PDF badly. Given clip.swf and clip.spl, it writes clip.pdf from the first, then fails on the second, so the user gets one PDF and an error. Instead, this clash should be refused before any file is written. The error should name both movies and the PDF they would share, so the user can rename one and rerun.

On a terminal, the progress line only says "frame N of M". It should also show a percentage, a frames-per-second rate and the time left. When the run ends, a summary should give counts of converted, failed and skipped movies and the pages written.

Today the command converts movies one after another and checks each output path only when it reaches it. For clip.swf followed by clip.spl, the first conversion writes a two-page clip.pdf. The second then sees that its target was already produced by this run and fails with an error naming clip.spl, exit 1. That avoids the overwrite, but the user is left with half a result. The error also does not say which other movie claimed the name. The cause is that the clash is found during the work rather than before it.

I want to work out every movie's target PDF first and compare them all before converting anything. The other option is to keep the per-file check and just improve its message, which would still leave clip.pdf behind. If I check up front, the error can name both sources and the shared target as "<first> and <second> would both be written to <pdf>", exit 1, and write no PDF. Paths should probably be compared in their final form, so that two spellings of one file are caught as well. Whether the command can detect that needs a look at how it builds output names.

For the progress line, the frame count becomes "name: N/M frames" with a right-aligned percentage, then a rate in fps and an ETA in minutes and seconds. For a three-frame movie that gives "1/3 frames  33%" through "3/3 frames 100%" and an ETA that begins "0:0". At the end, one summary line starting "swf2pdf:" reports converted, failed and skipped counts, then the total pages and the elapsed time. Everything still goes only to a terminal. The line is probably still redrawn with carriage returns. The test should not depend on exactly how it is redrawn, so it will search for the text alone.

The tests should pin down four things. The clash message must contain both source paths and the shared target, in that order. Exit code 1 must stay, and clip.pdf must not exist afterwards. On a terminal, the first and last progress steps must appear with their percentages, together with the " fps  ETA 0:0" fragment and the summary prefix "1 converted, 0 failed, 0 skipped; 3 pages in ". Finally, three.pdf must still have three pages with sound. I will leave the elapsed time out of the assertion because it varies from run to run.